When an action needs root, the program still starts sudo and pkexec by bare name, so whatever the user's PATH finds first is what runs. The other root helpers are already started by a fixed system location. Sudo and pkexec should be too.

Today `runProcess` with `elevate` switches to the literal name "sudo", with "-n" as its first argument. When sudo asks for a password, it falls back once to the literal "pkexec". `duPath` also retries through a bare "sudo" and starts "du" by name. The header comment already says that programs run elevated go by absolute path, because sudo and pkexec resolve bare names. Yet sudo and pkexec themselves are looked up on PATH, where a user-writable directory can come first. I will add `sudoToolPath()` and `pkexecToolPath()` next to `installToolPath()` and friends. They will be built through `systemPath`, as `systemctlToolPath()` is, so the simulated root still redirects them. I will also reword the comment and the `runProcess` note.

The callers that need switching are `runProcess` for both branches and `duPath`. Any other bare-name `QProcess` start, such as a reboot, still needs a look. The test harness must link sudo, pkexec and du into the simulated /usr/bin, since they are no longer found on PATH. A test should plant logging fakes for sudo, pkexec, du, ostree and the others first on PATH. It should then drive every system-changing action twice: once where sudo -n grants, and once where sudo asks and pkexec grants. Both runs must reach the simulated system with the planted log left empty.